Reading flash back to a file misbehaves when the output path is not an ordinary file. If the path is a FIFO with no reader, the job hangs forever while opening it. If it is a device node such as /dev/null, or some other special file, it gets opened for writing and truncated, and a failed read-back may then try to remove it. The read-back should refuse any output that is not a regular file. It should do so before talking to the programmer, report what kind of thing the path is, and leave that thing untouched.

Right now FlashReadBack::Open checks that the link is answering and then calls std::fopen(outputPath, "wb"). That call truncates whatever is at the path, and on a FIFO it blocks until a reader shows up. Nothing checks the file type, so a character device gets written, and the failure path that removes the partial file could remove a device node. A stat before fopen would leave a race, and stat alone cannot keep open() from blocking. So I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and no O_TRUNC, then fstat the descriptor itself. Only when it is a regular file do I clear O_NONBLOCK, ftruncate it to zero and fdopen it as the FILE*. Any other kind of file gets its descriptor closed, with nothing written or truncated.

When open fails, for example ENXIO on a FIFO with no reader or a socket path, I stat the path so the message can name the kind of file. If that also fails, I fall back to strerror of the saved errno. A directory probably fails open with EISDIR, and the stat branch then calls it a directory. The message wording already lives in the CLI's CheckRegularFile. I am moving it into a shared NotRegularFileProblem in jobs/FileKind.h that returns an empty string for regular files, and CheckRegularFile will call it too.

The existing test for a missing directory should become a loop over a missing parent, a FIFO made with mkfifo, the directory itself, and /dev/null. Every case must end in OpenFailed, must never send the 0xFD 0x01 read command, and must leave the FIFO and /dev/null still in place with their original types.